The lens tree marks user data only by file name and place. It misses mail and calendar folders whose layout gives them away, such as a Maildir, and it misses a sync client's copy that has not been uploaded yet. Because of this, it can say something different about a program's folder than the removal says. The lens tree should name these folders just as the removal does.

Today the tree fills `m_userDataNames` only with files that their name and place mark as user data. `credentialBelow` also collects regular files only, so a folder never counts as holding anything. The removal's walk, though, probably judges some folders by their shape: a Maildir under Evolution, a Thunderbird profile, and an rclone cache holding an unsent file. When that happens, the tree and the removal disagree about the same program folder. I'd reuse the removal's own shape judgement through a walk over the shaped folders of the walked root. That keeps the two agreeing, instead of re-deriving a Maildir test inside the tree. Each shaped folder gets an entry in `m_userDataNames` under its kind, and `credentialBelow`'s collect has to accept folders (kFolder) as well as files, while still skipping gone entries.

The test should lay out a Thunderbird profile, Evolution data, and an rclone cache with a file not yet uploaded. It should then check that the tree's verdict on .thunderbird, the profile folder, evolution and its mail folder, and .cache/rclone matches the removal's verdict for each one.